The benchmark measures the virtual card's input block and the two real-time streams, but it never measures what the card costs when it replays a recording through TK7BENCH_SIM_INPUT instead of making its input from the played output. That path now does real work for each block: it reads from a WAV file and probably converts formats. We need a measure of the card's own work per 8000-frame input block during replay, stated next to the plain copy of such a block, so a slow replay path shows up before it harms the real-time streams.

The file has three groups of benchmarks now. BM_SimInputBlock puts one 8000-frame input block through the virtual TK7 unit and the device's worker. BM_CopyInputBlock is the bare copy of such a block and serves as the reference. BM_RealTimeStreams runs the program's two streams for 20 s on the card's clock. The RatioReporter prints BM_SimInputBlock as a multiple of the copy time when the copy time is positive. Nothing here runs the card with TK7BENCH_SIM_INPUT set. When that variable is set, the card feeds its line input from a file instead of from the simulated unit, so the cost of that path is never measured.

I want a BM_ReplayBlock that measures only the card's own generation step, without the wave worker. The benchmark needs a recording to read. Shipping a fixture file would be awkward, so I'll write one at startup with libsndfile. It will be a 10 s, 44.1 kHz, 16-bit stereo WAV in the temp directory, and its name will include getpid() so parallel runs don't share a file. The content is a 441 Hz sine, with left at 20000 and right at 5000 peak. The two levels keep the channels distinct, and the signal looks like what the user's recorder would produce. I write one second of frames into a buffer and write it ten times, which stays cheap.

Next I set the variable and call simcard::Reset() so the card picks up the file. I get the card through winmm::sim::TheCard(), which needs SimCardState.h. In each iteration I take the card's lock, as the worker would, and call Generate for kBlockFrames frames at 44100 into a stereo int16 buffer. DoNotOptimize and ClobberMemory keep the compiler from eliding that work. I should check in the card code that Generate is the replay entry point and that holding card->lock around it matches what the worker does. Ten seconds is about 55 blocks of 8000 frames. The benchmark will run past the end of the file, so Generate probably has to loop or pad there. Whichever it does, the cost of that case gets included in the average, and it is worth confirming which behaviour applies.

Cleanup matters because the other benchmarks share the process. After the loop I unset the variable, Reset the card again so BM_RealTimeStreams does not replay the file, and remove the temporary WAV. The reporter gets a second line with BM_ReplayBlock divided by the copy time, inside the same copy > 0 guard. The file header comment gets a matching entry. I need <sndfile.h>, <unistd.h>, <cmath>, <filesystem> and <numbers>, and the benchmark target probably has to link libsndfile. The tests already use it, but the build file still needs a look.

There is no test to add for a benchmark. What matters is that the replay benchmark leaves no environment setting and no file behind, and that its ratio line appears next to the existing one.